The controls floor used to measure what the window costs above plain Qt controls currently draws its info panel with a private look-alike frame kept in this file. It copies the real panel's look and line drawing, and it can drift from the real panel as that changes, which makes the floor measure something the window never shows. The floor should put up the window's own info panel instead, showing the first rune's lines, so the panel's cost counts as floor cost and the comparison stays honest. Only one panel drawing path should remain.

Today `ControlsFloor` builds a `LinesFrame`, a local `QFrame` subclass. It sets a sunken panel style with line width 2 and swaps the palette so Window and WindowText take the button colours. Its `paintEvent` walks a list of `rcl::PanelLine`, setting each line's point size and bold flag on a copy of the widget font, and stacks the lines by font height from the top of the contents rect. The lines come in through the constructor from `firstRuneLines(runes, 0)`. This copies what the real info panel does, so there are two versions to keep in step, and the floor's cost can quietly stop matching the window's.

I'll delete `LinesFrame` and include `infopanel.h` so the floor can create an `InfoPanel` with the floor as parent. It gets the same geometry from `form::Picture1` and the same `fonts::timesNewRoman(9)` font as before. Then I hand it the lines with `print(firstRuneLines(runes, 0))`. I call `print` after `setFont`, because the line fonts probably come from the widget font. I'd rather not move this helper into a shared place as a second class, because the point is that the floor uses the very widget the window uses. The class comment needs rewording: the floor now holds the window's own panel, a frame that only draws its lines, and still has no files, handlers or event areas.

Things I still need to check: `InfoPanel` must have a constructor that takes just a parent, and a `print` that accepts a `QList<rcl::PanelLine>`. I also need to confirm it builds no handlers or other extras that would break the "nothing else" promise of the floor. The `QPainter` and `QFontMetrics` includes may now be unused here, unless `m_texts` painting elsewhere in the file still needs them. A test should check that the floor's panel is an `InfoPanel` placed at `Picture1`. It should also check that the panel draws the same lines as the window's panel for rune 0, with matching sizes and bold.